The test that grows an array onto huge pages stops at 20 huge pages, so a much larger growth step is never checked. Arrays read from big files can grow far beyond that, and their held bytes must survive every move.

The helper test fills the first `held` bytes with a pattern. It then calls `growHugePages` through a series of sizes: 4000 bytes, then 3/2, 9 (plus 5 bytes) and 20 times the 2 MiB `huge` unit, and finally back down to half a unit. Each step passes `std::min(held, bytes)` as the count to keep and checks that the pointer is non-null and that the pattern survives. After 20 huge pages, the next step is the shrink. So a grow from a block of 20 huge pages to one more than twice its size is never tried. The new one-pass test probably drives arrays up through several such doublings.

I am inserting a step of 45 huge pages between the 20-page step and the shrink. Reusing the existing loop keeps the same assertions on every size, so I don't need a separate test. The step is well over double, which makes the block really move, and the shrink that follows still starts from a big block. The test should pin down that the bytes carried forward stay intact and that the 45-page result is non-null. It should also check whatever alignment the existing assertions demand. Whether a 90 MiB block strains test machines still needs a look.